Three places in the program build the Windows device path for a COM port number by hand: the port setup dialog, the monitor view, and the loader document. Each uses its own string formatting to produce "\\.\COMn". The path should be formed in one shared way, so that every caller opens the same device name and a later fix only has to be made once.

Today CPortSetup::FillPortList builds the probe path twice with QStringLiteral. Once it prefixes "\\\\.\\" to "COM%1" for each n up to kHighestPort. Once it formats m_nPort for the tooltip reason. CKelvmonView::OpenPort formats doc->m_ActiveComPort the same way. CKelvloadDoc::OpenPortLocked uses snprintf into a fixed char buffer. All of them mean the same string, but they are written three ways in two string libraries. The serial port-name module already handles the reverse direction with ComPortNumber and ResolvePortName, so the forward mapping belongs there as a plain std::string function.

I will keep it in std::string rather than QString because the loader is not Qt-based. The Qt callers convert with QByteArray::fromStdString and still pass constData to CSerial::ProbePort. The display name "COM%1" in the dialog stays as it is, since only the device path moves. Once the loader stops using snprintf, its <cstdio> include can go. A unit test should pin ComDeviceName for a one-digit and a multi-digit number, checking the exact backslash prefix.